Common-words handling in the Qt port is only partly wired up. When an input file is vetted quietly, nothing happens for common words. Choosing a common-words file for a plain text file is an empty method, and a Word document that already has a common-words file configured never gets its words read. Loading a language from the language window also does not keep the settings window's text box in step. Common words should load and display as they do in the original program.

Right now `frmMain::VetInputFileQuietly` sets UTF8 for .docx files and returns. For text files it calls a member `ChooseCommonWordsForInputFile()`, whose body is empty. The settings window reads common words through `standin::AttemptToReadCommonWords`. It fills `txbCommonWordsFile` straight from `settings.CommonWordsFile`, so whatever the user has typed but not yet committed is lost whenever `showSettings` runs. I will use the real `settings/CommonWords` routines in place of these stubs. For a .docx input with a non-empty `CommonWordsFile`, I call `OfferToReadCommonWords(state_)`. For a text file, I refresh the main window's settings and then call `ChooseCommonWordsForInputFile(state_)`. The stub member and its declaration go away.

The text box now shows `state_.txbCommonWordsFile`, kept separately from the setting. It is updated on edit, on lost focus, and on clear. The common-words code can then probably set it itself. The settings window only has to repaint, so `host_.onSettingsChanged` also calls `params_->showSettings()`. For that reason the explicit `showSettings()` calls in `frmParams` can go, including the one in `chkIgnoreCommonWords_Click`, and so can `commonWordsChosen`. A test should pick a language in the language window and check six things: one "Common words loaded" message, whose text ends with the loaded path, a path ending `cwds_de.txt`, a ticked box, a text box that matches the setting, and common words held in memory. Unticking and ticking again should show "This file has already been loaded." rather than reading the file again.